Unpacking an archive's entries into the process's private work folder is slower than it needs to be. Each entry goes through a temporary file and a rename. The archive's length is queried again and a seek is made even when the stream is already at the entry. Afterwards the entry file is opened again just to read its last four bytes, the plaintext length of an encrypted entry. For archives with many entries this adds up. I want a work-folder extraction path that writes each entry straight to its place and hands back those trailing bytes. A failed copy must leave no file behind.

Today `CopyEntryData` is the only way to get an entry's bytes out. It checks the entry name and that the working name is a plain file name. It asks `StreamLength` for the archive's size to validate the entry's range, then seeks. It writes into a partial file beside the target and finishes with `ReplaceFile`. That design makes sense for a user-visible destination, where a half-written target must never appear. In a folder private to this process, though, nobody else is looking, so the partial file and rename are pure overhead. The length query is redundant too when the caller passes the very file `ReadDirectory` already validated.

I'll add a sibling, `CopyEntryToWorkFolder`, instead of adding flags to `CopyEntryData`. The two differ in creation, atomicity and output, and one function with modes would blur the contract each caller relies on. The plain-name check is now needed in both, so I'll lift it into a small `IsPlainFileName` helper in an anonymous namespace. The new path creates the target with `CreateFreshFile`, which probably relies on `plat::CreateNewFile` refusing an existing path. It removes a leftover file first and retries, so it does not follow a link someone left there. It compares `CurrentPosition` with `dataOffset` and seeks only when they differ, since entries are mostly read in order. The copy goes through `CopyBytesToDescriptor`, which tracks the last four bytes as it writes, so the caller no longer reopens the file to read the length field.

Error reporting needs care. If the copy fails, I capture errno right after it, close the descriptor, remove the target, and restore the captured errno. When the stored data simply ends early, errno is 0, and that must survive the cleanup. If only the close fails, its errno is the one reported. A file truncated since `ReadDirectory` just makes the copy stop short and fail; it never waits. Raising `stop` gives `ECANCELED` between pieces. An entry shorter than four bytes yields zeros in the leading positions of `lastBytes`. A zero-length entry allocates an empty buffer and skips the loop.

Other pieces must change alongside this one. The io layer needs the descriptor copy, with pieces of up to 128 KiB, and the fresh-file helper. The header needs the declaration and its contract. The caller that reads the plaintext length should probably be split so the length can be computed from the returned bytes, and the field cut only when `(size - 4) % 8 != 0`.

Tests should pin down several things. `lastBytes` must be right for sizes 0, 2 and 4, and for entries spanning several 128 KiB pieces. A pre-existing file or link at the target must be replaced rather than written through. A truncated archive must fail with errno 0 and leave no target behind. Cancellation must report `ECANCELED`, bad working names must be rejected, and back-to-back entries must extract correctly without explicit seeks.